Under Wine, code outside the Wine helpers has no way to find where a Windows path lives on the host or to run a host program or shell snippet. Some file operations must happen on the host side, as another program of the machine would do them, so callers need this.

Right now the header exposes only RunningOnWine and the directory-link helpers. UnixPathOf and RunHostProgram already exist in the implementation, but they sit inside an anonymous namespace, so nothing else can call them. I am closing that namespace before them and reopening it afterwards. I am also adding a small RunHostScript that returns false when not on Wine, passes the script to /bin/sh with -c, sets "sh" as $0 and puts the arguments after it as $1, $2 and so on. Callers can then write a short script and pass paths as positional parameters. They never have to splice paths into the script text.

The header comments need to state the contract plainly. UnixPathOf returns empty off Wine. Host programs change files behind Wine's back. Their process handle can be signalled while they are still running, so callers must poll for the effect rather than trust the return value. The script must contain no double quotes, which is probably a quoting limit of how RunHostProgram builds its command line; I still need to check that. A test should check that the arguments arrive as the positional parameters and that every helper fails cleanly off Wine.